The xboard/WinBoard frontend never says when a game has ended. After checkmate, stalemate, insufficient material, a third repetition or a hundred half-moves without a capture or pawn move, it keeps searching and moving as if play goes on. The GUI then has to adjudicate, or the engine plays into a finished game. The frontend should claim the result in the protocol's own form, such as "1-0 {White mates}" or "1/2-1/2 {Draw by repetition}". It should do this after its own move ends the game and in place of a search when asked to move in an ended position. Takebacks, new games and boards set outside the game's history must keep these claims correct.

Today both the user-move path (UserMove) and the engine's own move (CollectMove) record a move the same way. They push the FEN from before the move onto history_ and store the new FEN, and that is all. Nothing keeps a compact record of the positions the game has passed through. So repetitions can't be counted, and there is no trustworthy halfmove count that survives "\\moves", takebacks or FEN quirks. Mate, stalemate and material draws can probably come from the engine's result. Repetition and the fifty-move rule need game history that the frontend has to keep itself.

I'll pull the common recording into one RecordMove(fenBefore, before). It does the history_ push and StorePosition as before, and it also appends to a vector of reached positions. Each entry holds the board's repetition key and the count of quiet plies. I'm using a dedicated repetition key rather than the FEN string or hash_, because hash_ carries castling squares from when it was built. A FEN-set board and the same board reached by moves could differ in it, and so could an en-passant square no pawn can use.

I detect an irreversible move by comparing boards: the pawn word changed, or the popcount of all pieces dropped. That covers pawn moves, promotions and captures without parsing the move. The quiet count also resets when the board before the move doesn't match the last reached key. That happens when "\\moves" altered the board off the record, and then what came before is unknown. The count is capped at the fifty-move limit. StartGame seeds the vector with one entry from the start board, using the FEN's halfmove clock, also capped. That way reached_ always has one more entry than history_. TakeBack must pop one reached entry per history entry it pops, or the two fall out of step.

The claim itself lives in the thinking code. ComputeMove checks it before searching, and CollectMove checks it after writing its move. The header comments need updating too. Tests should pin down three things. The repetition key should treat lost castling rights and a meaningless en-passant square as the same position. Three repetitions and a hundred quiet plies should claim a draw. A takeback should keep the counts consistent.